The result document's status prefix ("query_" or "install_") is kept as hidden state inside the reporter. The option parser has to reach into the reporter to set it, so option parsing depends on the driver layer. The prefix should be a plain process-wide option setting, readable and resettable like the XML-output switch.

Today Reporter keeps the prefix in a function-local static behind setStatusPrefix and statusPrefix. The option table's handlers for query-status, install-component, install-everything and remove-component call Reporter::setStatusPrefix. That is the only reason the options code includes the Reporter header. The prefix is really a fact about the command line, like Options::enableXmlOutput, which is already a process-wide static on Options so that it survives a default record rebuilt after a failed build. I'll give Options a static std::string statusPrefix next to it and have the option handlers assign to it directly. printXml will then build the status as Options::statusPrefix plus the status word. The reporter accessors and their anonymous-namespace storage can go, along with the Reporter include in the options code. Probably nothing else calls them, but I'll grep.

Nothing clears the prefix automatically, so tests must keep resetting it. The options test fixture's SetUp and TearDown and the reporter tests' TearDown and payload test will assign an empty string to Options::statusPrefix. The parsing tests should still confirm that --query-status yields "query_" and that install options yield "install_". The parameterised reporter cases should confirm that the printed document carries the prefixed status.